The blend test checks in-place compositing against the plain rule only on small masks of random coverage, 11 by 7 pixels. Real glyph masks look different. Their rows are wider, have uncovered runs at both ends, and sometimes have no coverage at all. A foreground bitmap also often holds a single colour across a whole row. Compositing that handles such rows specially could go wrong there while the test still passes. The test should also cover wide, glyph-shaped masks and single-colour foreground rows, for both surface layouts, both brush styles, every alpha tried, and clipping on every side.

Today the blend test builds a list of cases from pixel format, brush style, four alpha values, three placements and whether a foreground bitmap is used. For each case it paints noise on a 25 by 16 surface and fills a mask from an 11 by 7 random grid, forcing one 0 and one 255 in the first row. When the foreground is used, it sizes the foreground to 11 by 7 and fills it with noise. It then compares the surface after blending with the result of the plain per-pixel rule. Random coverage at that size almost never gives long runs of zero coverage, an empty row, or a row of identical foreground pixels. Any faster path that skips or batches such runs, which the blend code probably has or is gaining, goes untested.

I add a sixth dimension to the case, wide, and keep every existing case alongside it. A wide case uses a 70-pixel-wide mask with the same height of 7. The surface is always the mask width plus 14 wide, so the narrow cases keep their 25 by 16 surface. The placement at 20,12 still runs past the right and bottom edges for both widths, and -4,-3 still clips the top and left, so clipping on every side stays covered. For the wide grid I start from testing::randomGrid, passing seed % 2 == 0 as its fourth argument to vary how it generates coverage; what that flag means needs a look at randomGrid. I then zero every cell with x < 3 + y or x >= width - 2 - 2*y, which gives uncovered margins that grow with each row, and I clear row 2 entirely. I force the 0 and 255 corner cells only in the narrow case, because writing them into a wide grid would break its uncovered left run.

For single-colour foreground rows I take every even row of the noisy foreground and copy its first pixel's three bytes across the row. This assumes the foreground bitmap has three bytes per pixel. I need to confirm that ForeBmp always has that layout, or the copy writes the wrong bytes. The odd rows keep their noise, so a row of one colour sits next to a row of many colours.

I read the expected colours back from the foreground after it is painted, so the reference rule sees exactly the pixels the blend sees. The colours table and the foreground size now come from the width and height variables rather than the hard-coded 11 and 7.

The test needs to show that, for every combination including wide, the blended surface equals the plain rule pixel for pixel. That covers empty rows, uncovered row ends, clipped edges and uniform foreground rows. The failure message also reports wide, so a failing case can be identified.